Opening a tape that sits inside an archive unpacks the archive again for every scan, listing and tooltip, which is slow for large or compressed archives. A tape's unpacked bytes should be reused while the archive file on disk is unchanged, and unpacked again as soon as it changes.

To reuse an entry's bytes safely I need a cheap way to tell whether the archive on disk changed since I read it. Today OsFile only offers Size(), and size alone misses a file rewritten in place at the same length. So OsFile needs to report length and last-write time together, taken from the open handle. On Windows, GetFileInformationByHandle returns both. I join the high and low halves of the size and of ftLastWriteTime into 64-bit values, keep the time as raw 100-nanosecond ticks cast to a signed value, and throw through ThrowLastError on failure, the same way Size does. The POSIX side uses fstat with st_mtim in nanoseconds.

The two platforms use different units, but a stamp is only ever compared with another stamp from the same machine, so no conversion is needed. Equality is all that matters. Reading the stamp from the handle the reader already holds, rather than from the path, keeps it tied to the file that is actually being unpacked. A test should touch or rewrite the archive at the same size and check that the entry is unpacked again.